The recommended firewall button on the keyword-blocking page ("5.X/6.X系列脚本生成" in the "推荐防火墙(Firewall)脚本" group) always emits the same canned rule set. It has no idea which interface faces the LAN. The router's own input chain should accept new connections only from the LAN interface. The management ports (Winbox, web, SSH, Telnet, API) should stop being open to the WAN, established connections should keep working, and ping should be rate-limited per source. The page must ask for the LAN interface and explain what the script does, because the wrong interface locks users out.

Today the keyword page declares its own name::firewall constant, "按钮_47生成", and puts the button in the firewall group beside a single explanatory label. The button's binding comes from the fixed-rule-set machinery, so the script is one data file with no input and is identical every time. That cannot express "drop input unless it came in from the LAN interface", because the interface name differs per router (an ether port, or a bridge when the LAN ports are bridged).

I'll make the recommended firewall its own generator that takes the LAN interface. The button and the new input are named through name::recommended_firewall and name::recommended_firewall_lan, so the page's local firewall constant goes away. I'll add an editable combo labelled "内网网卡:". It is filled from ether_items(), typed as interface_name, and starts empty. Its hint tells users to enter the bridge name when the LAN port sits in a bridge, and warns that a wrong value blocks LAN logins. I'll also extend the label to state the behaviour plainly: only new connections from the LAN reach the router, established ones pass, and ICMP is limited to 5 packets per second per address. Any WAN-facing service such as a VPN server needs its own accept rule placed before the drop.

Elsewhere, recommended_firewall leaves the fixed-rule-set list, and the software-blocking page test no longer needs to skip it. The tests should pin three things. The button reads only the LAN box and produces generate_recommended_firewall's script, which starts with an accept rule and contains in-interface=!<lan>. The export layout must hold for both a short and a 50-character interface name. Every rule must be one RouterOS accepts.